The intake benchmark has two variants, before and current, and each one models the copy of its text that GetPacket hands over by value with its own inline copy. The copy should be defined once, so that both variants pay exactly the same handover cost and their comparison stays fair.

Right now BM_IntakeBefore and BM_Intake each make the handover copy by copy-initialising a local WideString from the host text, with the same comment repeated in both. The reader is moving to work on the wide text directly and narrow it in one pass, without its m_narrow buffer. So the numbers only mean something if both loops start from an identical handed string. Two separate inline copies with matching comments can drift apart. I prefer one small helper next to HostTexts that takes the text by const reference and returns a WideString by value. It states GetPacket's by-value contract in one place, and both loops initialise their local const from it.

The cost should stay the same. Returning the parameter still makes one copy, and that prvalue initialises handed directly, so each line gets exactly one copy as before. Nothing else in the benchmark changes: PerLine, the packet counting and the DoNotOptimize calls stay as they are. The check that matters is that both variants still count the same packets over the host texts.